The reading thread hooks its handlers onto the conveyor sockets (Aplipack and Torfresma), the reconnect timer, the reader and scale packet parsers and the scale socket. Each handler uses the thread object, but its connection is tied only to the device's lifetime. Device deletion can be queued, so a device can outlive the thread object. A late readyRead, connected, stateChanged, timeout or packet signal could then call into a thread that has already been freed. Handlers must stop firing once the thread object is gone, whatever order teardown happens in.

Right now every lambda in the device setup captures `this`, the thread object, and reaches into its state: `m_canal`, `m_esteiraConectada`, `m_iniciada`, `m_parar`, `m_clientesTorfresma` and so on. The context object passed to each `connect`, though, is the device itself. For the Aplipack readyRead, connected and stateChanged handlers it is the socket. For the reconnect timer's timeout it is also the socket. The Torfresma newConnection uses the server, each accepted client uses itself, and the packet and scale-socket handlers use `DataPacketLeitor`, `DataPacketBalanca` and `ssClientBalanca`. Qt drops a connection when the sender or the context is destroyed. So these connections live exactly as long as the device, and the lifetime of `this` plays no part.

That is the cause. When devices are torn down their deletion can be queued rather than immediate. The thread object can be destroyed while a socket or parser is still alive with events pending. A signal emitted in that gap runs a lambda whose captured `this` is dangling. The fix that fits is to name `this` as the context in every one of these connections. Destroying the thread object then disconnects them, and destroying the device still disconnects them as the sender. The connection now ends with whichever of the two goes first. I'll put a short comment above the Aplipack block saying why the handlers name the thread as their context, so nobody "tidies" it back to the device.

One alternative would be to disconnect everything explicitly in the destructor or in the teardown path. That is easy to miss for a newly added device, and it still races with events already queued. Another would be to guard each lambda with a QPointer to `this`. That is noisier and repeats the same check everywhere. Passing the correct context object is the mechanism Qt already provides for this exact lifetime question, so I'll use it uniformly. The two packet connections also get reflowed onto fewer lines since the shorter context makes them fit.

There is one thing I need to look at before trusting this. The context object also decides which thread runs the slot. If the thread object has a different thread affinity from the devices, which is possible if it is a QThread subclass whose devices are created inside its run loop, these connections would silently become queued and run on the other thread. I'll check where `TThreadLeitura` lives relative to the sockets, timer and parsers it creates. If they differ, I'll need to move the object or pin the connection type.

Edge cases. The reconnect timer's handler used to be tied to the socket. It will now keep firing as long as `this` lives, even if `ssClientAutomatizacao` has already been deleted. It calls `conectarEsteiraAplipack()`, so I'll confirm that the timer cannot outlive the socket, or that the function tolerates a missing socket. The handlers that capture raw `socket` or `cliente` pointers stay sound, because the sender's own destruction still breaks the connection. The Torfresma disconnected handler already erases null QPointers as well as the departing client. The scale readyRead reads `ssClientBalanca` through `this` rather than a captured pointer, which works as long as the member is still set when the signal arrives.

A test should build the thread object with its devices and schedule the devices for deferred deletion. It should then destroy the thread object and emit or deliver readyRead, a packet and a timer timeout before the event loop processes the deferred deletes. It should assert that no handler runs, ideally under a sanitizer to catch any use after free. A companion case should check that normal operation still delivers data into `m_canal` on the expected thread.